When the temporary folder holding extracted class path archives has a blank in its name (for example "C:\temp dir"), the generated -classpath argument splits into two arguments and Java fails to launch. Such paths need to stay a single argument on the command line. When the class path goes into an environment variable instead, the value should remain unquoted.

In LaunchScript::classPath, each archive returned by extractClasspathArchives() is appended as LiteralScope::protect(extracted) with no quoting. For the embedded archive itself, the code already strips quotes in environmentMode, which suggests quotes are expected on the command line path. An extracted path under a folder with a space therefore reaches the command line bare and gets split into two words. I could quote the entire joined -classpath value. Instead I will quote only the entries that contain a blank, and only when not in environmentMode. Java joins the quoted pieces of one word back together, so an argument like "C:\temp dir\d1\a.jar";C:\TEMP\d1\b.jar still works, and paths without blanks stay as they are. A variable's value must not carry quotes, so environment mode skips the quoting entirely.

The test clears the files, drops JVM_CLASSPATH, and supplies one archive path with a blank and one without. It checks that %CP%() produces -classpath "C:\temp dir\d1\a.jar";C:\TEMP\d1\b.jar. It then switches on USE_CP_ENV_VAR with CP_ENV_VAR set to CLASSPATH and checks that the variable holds both paths unquoted.